The Internet gateway dialog shows whether a gateway was found, its model name and its port mappings. It does not show the address the router has on the Internet side. Users who set up port forwarding want to know that public address so they can give it to others or check that it is a real public one. Please show the gateway's external address under its model name when the router reports one. When it does not, show nothing there.

Today CRoutersDlg::OnDeviceFound accepts a device only if its type contains "InternetGatewayDevice", checked with a local constant. It then stores the gateway, sets the found status, sets the router-name label from ModelName and refreshes the port mappings. The device object now has an ExternalAddress() string. It is probably filled when the device is read, and it is empty when the gateway's answer is unusable. The dialog does nothing with it yet.

I'll add a ShowExternalAddress step after the router name is set. It writes into a new dialog item, id 1041, using the resource string IDS_GATEWAY_EXTERNAL_ADDRESS with the address put in as %1. An empty address clears the item, so no label appears with a blank value. The dialog doesn't validate anything itself, because the parsing side already rejects malformed or all-zero answers. I'll also replace the local substring match with a shared IsInternetGatewayType check, so the gateway test lives in one place. I should confirm that it keeps the case-sensitive, anywhere-in-the-type behaviour the old comment described.

Other pieces need to match. The header declares the new private method and its comment now mentions the external address. The string table needs an entry for id 400, and the dialog layout needs an item with id 1041. Both still need a look. The test should open the dialog through the Hosts menu against a fake gateway, wait for the found status, and check both the model name and the text in item 1041.